The view's video path can be built without a window thread, and then it silently never announces written video to the view. Every real user, the viewer core and the test, has a window thread. Constructing the path should require one, so that this news can't be lost by omission.

Today ViewVideoPath takes a platform::WindowThread pointer that defaults to nullptr, and AfterSegments bails out when it is null. So a path built without the second argument decodes video but never posts WM_KVM_VIDEO_WRITTEN, even with a repaint delay of 0. That's a quiet way to lose repaints. Both constructions I know of, in ViewerCore with desktop.window and in the unit test with its loop, already pass a real window thread. The option is dead weight that only invites the mistake.

I'll make the parameter a reference, drop the default and the explicit keyword, and store a reference member. AfterSegments then loses its null check and calls m_window.Post directly. The existing behaviour stays as it is: skip when the delay is non-zero, post at most once, and clear the flag if Post fails. ViewerCore and the test change to pass the object rather than its address. The existing test should still pin down that the message is posted once until it is taken, and only without a delay.